The display settings dialog hard-codes its user-facing text: its file error messages, the names of the nine board columns in its column list, and its file dialog filter. That text should live with the other shared interface strings, so it stays consistent and can be changed or translated in one place.

This header already gathers shared interface strings as extern const char arrays, such as INTERFACE_CONNECTED_TEXT and INTERFACE_SOFTWARE_READY_TEXT. The display settings dialog probably still embeds its own literals. I want to declare its strings here beside those: two file error messages, a column-name table, and the file filter. The column names go in an array of nine const char pointers, not one joined string, because the dialog fills a list one entry at a time. Fixing the size at 9 lets the compiler reject a definition that has too many entries.

The filter is a Windows-style string: one description and pattern pair, ended by two NULs. I state that in the comment because a plain C literal brings only one NUL of its own, so the definition must add the second one explicitly. The matching definitions go in the implementation file. The dialog code also has to switch to these names.

A test should check three things: the dialog still shows the nine column names in order, the load and save error messages are the same as before, and the filter string ends with a double NUL.